Several benchmarks each build their own copy of the main window's cursors: the cards cursor on fam.db, the assignments cursor on oper.db following it through kurs_op, and sometimes the two list cursors. They also each spell out their own step to the next card and their own read of the assignments grid. The copies have already drifted apart, for example in which fields Table2 asks for. This benchmark, which times cursor moves through a delaying relay, should set up and move its cursors in the same way the other benchmarks do. Then timings and statement counts compare like with like, and a change to how the window opens its cursors only has to be made once.

Right now this file has a local CardCursors struct. It opens table1 on fam.db with N_kurs and Fio, and opens table2 on oper.db with index kurs_op, whose master is table1 on N_kurs. Its move() steps table1, goes back to first() at eof, and then reads table2's rowCount, currentRow and rows(0, 20). CursorMove builds it over a PgConnection, warms up kWarmUpMoves times, counts the statements sent, then moves once per iteration. NextCard and OpenFourCursors each get their cursors from their own file's copy of the same construction, OpenFourCursors's with the two list cursors as well, and the file-based grid benchmark has yet another variant with explicit field names.

I'll use the shared bench::WindowCursors from bench/support/window_cursors.h. Its default construction gives the two cursors this benchmark needs. It has nextCard() for the wrap-around step and readGrid(n) for the grid read. I'm keeping a small free function move() here and not putting a move method on the shared type, because the 20-row read is this benchmark's choice; the file-based benchmark reads 25. I pass the readGrid result to DoNotOptimize as a whole so the compiler can't discard the reads. The include of data/table_cursor.h can go once nothing here names TableCursor.

What matters is that the work per iteration stays the same, so the statements-per-move figure is still meaningful: one card step with wrap at eof, then the row count, current row and a window of up to 20 rows. I still need to check that readGrid clamps to the row count the way the other caller's min() did, and that it reads rowCount and currentRow the same way. The relay check on route.wentAround() and the sent(db) accounting around the loop stay unchanged. A test should confirm that the statement count per move does not change after switching to the shared helper.